Naming chapter marks goes through the shared prompts interface, which carries a one-line text question used only for that. The chapter operations themselves should not need a dialog: adding a mark should work on its own, and the window should ask for the title.

Right now `EpisodeForm::chapterCommand` calls `m_session.prompts().askText` for both `m_chapter_add` and `m_chapter_name`. Because of that, `Prompts`, `QtPrompts` and `FakePrompts` each carry an `askText` implementation, and `FakePrompts` a text queue, just for this. Cancelling during an add also drops the mark altogether. I'll take `askText` out of all three. The form will add marks with the default "Chapter N" title. It will also expose the index of the mark nearest the cursor and a rename operation that returns false, without setting `m_modified`, when there is no mark or the title is unchanged.

`EpisodeEditor` then asks with `QInputDialog`. For `m_chapter_name`, it asks only when a mark exists at the cursor. Otherwise the form still reports "no chapter marks". After `m_chapter_add`, it asks for the new mark's name. One result is that cancelling after an add now keeps the default-titled mark. Tests should check three things: the default title, that a rename to the same title leaves the form unmodified, and that a rename with no mark fails. Any tests using `queueText` or `textQuestions` probably need rewriting.